Several lookups in the code signal "not found" with -1, and the dialogue parser signals success or failure with 0 or -1. Callers must remember the sentinel and compare against it by hand, and a stray negative index can slip through as a real value. I want "absent" and "failed" to be explicit in the signatures, so that misuse shows up at compile time.

Today `NameTable::uniqueIndexOf` returns the index of the only name whose plain text matches, or -1 when none or several match. The search's `indexIn` uses the same convention, and `ParseDialogue` returns 0 or -1 even though it only ever reports success or failure. Callers such as the property importer test `index < 0` before casting to `quint32`. The exporter compares the result directly against `int(p.value)`. Nothing in the types makes either caller handle the missing case.

I'll have `uniqueIndexOf` and `indexIn` return `std::optional<int>`, with an empty value where they now return -1, and make `ParseDialogue` return `bool`. The duplicate case in `uniqueIndexOf` must still give none: once a first match is held, a second one returns nullopt. Returning the raw index with a separate flag would be clumsier than optional. The header needs `<optional>`. The call sites also have to change: the exporter's comparison, the importer's check and dereference, and the tests that expect -1 or 0. Those tests should now expect `std::nullopt`, or `true` and `false`. They should still pin down that text matching no name and text matching several names both give none, and that a failed parse leaves the message untouched.